Several calls, including the `EnviaSoap` call that signs the DFACTURE manifest, run past the project's line-length limit and don't match the wrapping style used elsewhere. They should be reformatted to fit that limit and the project's formatting conventions, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `FirmaManifiestoDfacture` the call to `stamping::EnviaSoap` is wrapped so its continuation lines align under the opening parenthesis. Because the call starts at `const auto http = ` and carries a long status string, the first line overruns the limit. The other `EnviaSoap` callers have the same problem, as do the declaration and definition, an `EnviaPeticionProdigia` call, and a long condition in `ConsultaSat`. The one-line if/else in `EsperaEn` and a misaligned parameter in `ConsultaSat` also break the conventions, probably the ones set by the formatter configuration.

Aligning under the parenthesis can't fit, so I break right after `EnviaSoap(` and put the arguments on indented continuation lines, keeping the argument order. Shortening the `QStringLiteral` text would fit too, but it would change what the user sees under `espera`, so the text stays as it is. Nothing else changes: `envio.fill('\0')` still runs right after the call, and the `answered()` check is untouched. Existing tests should pass as they are, and a formatter check over these files should come up clean.